A page's confirm() message goes into the dialog whole. A huge one, whether millions of characters or thousands of lines, can stall the application while it is laid out, or push the dialog's buttons off the screen. The dialog should show a bounded excerpt that is clearly marked as cut.

The confirm dialog probably takes the page's message as it is; the call site where the dialog is built still needs a look. Two limits are needed, not one. A cap on characters alone still lets a thousand newlines make the dialog taller than the screen. A line cap alone still lets one enormous line cost layout time. So I cap lines first: on the newline that would start a line beyond confirmMessageLines, I keep only what comes before it. Then I cap characters with a shared shortenedText helper in the unicode text code. That helper counts code points, never splits a UTF-8 character, and ends with "…" when it cuts. If the line cut happened but the character cut did not, I append the ellipsis myself so the cut still shows.

Keeping this in a pure function in the launcher's app code makes it testable without a dialog. The tests should pin down these cases:
- A short message is unchanged.
- Exactly twenty lines stay whole.
- A twenty-first line becomes an ellipsis.
- Ten million characters become 999 characters plus "…".
- A message of only newlines keeps nineteen newlines plus "…".